After the measurement table fills and the stream wraps back to row 0, nothing can tell which rows hold records or in what order they arrived. Code that reads or saves the records needs them oldest first, including the older rows below the newest ones.

Right now StoreRecord resets measurementCount to 0 once row + 1 reaches MEASUREMENT_ROWS_MAX. After that the count only says where the next record goes. It no longer tells us how many rows are filled. MeasurementFileText and anything else keyed on rows 0..measurementCount-1 then quietly drops the older rows that still sit further down. I will add a measurementTableWrapped flag. StoreRecord sets it on the wrap and ClearMeasurementTable clears it, and it is defined next to measurementCount wherever that global is defined. I am not trying to work out from the count alone whether a wrap happened, because a count of 0 is ambiguous.

From the flag, StoredRowsInOrder returns two half-open spans, oldest first, so callers can walk them without copying rows. Before a wrap it is simply [0, count). After a wrap the older span starts at count and ends at the last row that holds any text. A loaded file can leave more rows than the stream fills, so I trim trailing empty rows and do not assume every row is filled. I clamp count to GetNumberRows and return empty spans with no grid. Tests should cover the no-wrap case, a wrap with every row filled, a wrap over trailing blank rows, and clearing the table resetting the flag. Callers such as MeasurementFileText probably need a look to use the spans.